The window-menu test keeps its own private helper for finding the visible top-level window of a given class. Other tests that walk menus need the same lookup and would have to copy it. Finding "the visible window of this type, or none" should be a shared part of the menu-walking test support, so every menu test uses one definition and the copies do not drift apart.

Right now this test file holds a `FindShown<T>()` template in its anonymous namespace. It goes through `QApplication::topLevelWidgets()`, uses `qobject_cast` to the requested type, and returns the first match that is visible, or nullptr. The WindowMenus cases use it in two ways. One finds the `CTrackProfileDialog` that opens after choosing `kTrackProfiles`. The other checks that no `CMapObjectInfoDialog` is still showing after `ID_INFO_EXIT`. Nothing in the lookup is specific to this test, so it fits in the `menuwalk` support header next to `ChooseFromMenuBar` and `Settle`. I am adding it there as `menuwalk::Shown<T>()` with the same loop and a short comment. That header then needs `<QApplication>`.

I am moving it as it is rather than improving it. It still returns the first visible match and ignores hidden instances. The "nothing shown" check depends on that: a closed but undeleted info dialog must still count as absent. Here I delete the local template and switch both call sites to the `menuwalk::` name. This file probably still uses QApplication elsewhere, so its includes need checking before I drop any. Other test files with similar helpers are worth a look too. The existing WindowMenus cases already cover the lookup both ways, a dialog found and none found, so passing them unchanged is enough to pin it down.